A lossless clip can now be cut from another camera of a moment, so its picture comes from that camera's file. The telemetry, GPS route and creation time should still come from the main camera's recording of the same moment. Today the lossless writer reads all of these from the shown movie. A clip from a secondary camera then loses its telemetry, or fails outright with "cannot read the telemetry of …" naming the wrong file.

In LosslessClip::Write, every place that looks for telemetry uses piece.moviePath. That covers finding the .dat file through FindTelemetryFile, loading GPS through LoadMovieTelemetry and SavedGpsOptions, and reading the header clock through ReadMovieHeader for the creation time. The failure message for DatText uses it too. Once a span is re-aimed at another camera, moviePath names that camera's file, and the telemetry beside it is probably absent or not the main one. ClipPiece now carries telemetryPath and the telemetryMovie() accessor, which falls back to moviePath when telemetryPath is empty. So I switch exactly these telemetry and clock reads to telemetryMovie(). The decoding and copying of packets stays on moviePath, because the picture must remain the chosen camera's. The overlay writer already makes the same switch.

I don't resolve the main camera inside the writer. The span already records which movie it replaced, so the writer only reads that. For ordinary spans telemetryPath is empty, so their behaviour stays the same. The created time shifted by head.first.pts assumes the two cameras of a moment start alike. ClipSpan's comments say they do, but that still deserves a look. A test should cut a lossless clip through ShownByCamera from a non-main camera and check three things. The telemetry slice should be taken from the main camera's .dat. The GPS fixes and the creation time should match the main movie. The frames should come from the other camera.